The development-model benchmarks cover the other cone and branch items but not the pipe-to-cone item, so we cannot measure its cost. That item is probably the most expensive of them because it marches the pipe–cone intersection. Add a benchmark that develops both pieces of a typical off-axis pipe-into-cone setup across the usual segment counts, so regressions in its development show up.

The benchmark file already holds one development-model benchmark per item. BM_BranchDevelopModel is one example: it sets up the item, calls DevelopModel inside the timing loop, passes PatternSurfaceList to DoNotOptimize, finishes with CountRulings, and runs over SegsArgs. I follow that same shape for CPipeToCone, so its numbers line up with the rest. The setup is a horizontal pipe of radius 100, offset 60 from the axis, entering a cone of base radius 500 and apex height 1000 (ConeAngle is atan(0.5)), cut at 600. The pipe length is 800 and the centre distance 300. segs comes from state.range(0).

The item develops one piece per Miscellaneous value. Each loop iteration sets it to 1 and develops the cone piece with its hole, which is where the march dominates. It then sets it to 2 and develops the pipe piece. Keeping both pieces in one loop measures the whole job. The 60 offset keeps the hole off-centre, which probably exercises the continuous-angle handling and not a trivially symmetric case. The new include of items/cones_branches/PipeToCone.h is the only other edit the file needs.